The inputs window for an object (names plus on and off texts for its 32 inputs) opens even when the server has not just sent that object's configuration. This happens with no link, and also when the server refuses the GET_CONFIG read. The window then fills with texts from an earlier reading, or with default names. Pressing OK can send those texts back and overwrite what the server holds.

Wanted: the window opens only on texts the server has just given. Otherwise the user gets one communication error, no window opens, and the stored texts stay unchanged.

Today `ObjectConfigWindows::EditInputsConfig` treats a failed read as something to report and then moves on. The existing test `InputConfigurationWithoutLinkKeepsTheTexts` states this as intended. With the connection stopped, the user sees "Błąd komunikacji z serwerem!", then "W tej chwili brak połączenia z serwerem!", then "Błąd komunikacji z serwerem!" again. The `TSmartWindow` still opens, and edits land in `InputNames` even though nothing reaches the server. If the link is up but the server refuses GET_CONFIG, the window probably opens the same way, on whatever the store already had.

The cause is that the window cannot tell a fresh configuration from leftovers. `CSConnection::ApplyObjectInputs` parses the answer into the object and returns nothing. A refusal, an answer that is not well-formed, or one with another root silently leaves the old texts in place. A well-formed `<CONFIG>` with no inputs is still a real answer, and so is an `<INPUT32>` that is ignored. So I am making `ApplyObjectInputs` return whether the answer was a configuration. The companion table in the connection tests pins this down, including a new row for the server's refusal text.

The editor then opens only when that read succeeded, and otherwise stops after telling the user once. I could instead open the window read-only, or keep it open and block OK. Either way the user would still see texts that may not match the server, and that is what misleads. Not opening also makes the removed test's three-prompt sequence collapse into a single "Błąd komunikacji z serwerem!" in the no-link case. I need to check in the window code where the second and third prompts come from. The earlier texts must stay exactly as they were, so nothing may write into the store before the read is confirmed.

The old test goes. Its premise that the window opens without a link is the behaviour being removed. In its place I am adding a fixture `InputTextsReadAgain`. It signs in with `--refuse` for GET_CONFIG of object 102 and resets objects 101 and 102 to default `ObjectDesc` values that keep only their ids. I am also adding a table test with three cases. In the first, 101 is read again over a live link, so the window opens, there are no prompts, and exactly one SET_CONFIG goes out. In the second, 102's read is refused, so there is no window, one error prompt, and no write. In the third, 101 is read with the link stopped, and the result is the same as the second. Before each case the object's names are set to 32 copies of "z wcześniej", so the test can check they survive when nothing opens.

`OnModal` assumes a modal appears, so it does not fit cases where none should. Instead, a `QTimer` polling every 10 ms looks for an active modal `TSmartWindow`. If it finds one, it records that the window opened, sets every `INPUT*` line edit to "Drzwi", and clicks OK, then Cancel if the window is still visible. That way a wrongly opened window cannot hang the test. After the no-link case the test restarts the connection and waits until it is signed in again.

Before counting writes, each case ends with an answered `RequestObjData(101)`. Any SET_CONFIG the window might have sent is then in the server's log, so a zero count really means nothing was sent rather than not yet arrived. The count is taken as a difference from before the case, so the three cases can share one server.